The event list sits on the simulator's hot path. Every firing inserts, removes and asks for the earliest event several times. Each heap comparison currently follows an event's pointers to read its time, and each moved slot follows further pointers to reach its group's record so the handle can be updated. All of these operations are out-of-line calls. I want the heap operations to cost less per firing. The observable behaviour must not change: the same ordering, the same random tie break, the same Rank() calls in the same order, and handles that stay valid.

Today `EventList` keeps a binary heap of `Event*`. `Precedes` reads `first->time` and `second->time` through the event pointers. When the times are equal it asks `first->action->Rank()` and then `second`'s. `PlaceAt` reaches the group record through `event->action->eventSlot` to re-point the handle. So every step of `BubbleUp` and `BubbleDown` touches two or three objects scattered in memory. Insert, Remove and Earliest live in the .cpp file and are not inlined into the firing step. `Earliest` always runs the full tie search, even though the root is nearly always alone at its time.

My plan is to keep, beside each occupied slot, the event's time and its `GroupRecord*` in parallel arrays, `slotTime` and `slotRecord`. The sifts can then compare doubles and write handles without dereferencing the event. The heap order would only touch the event when times tie. I considered a single array of {event, time, record} structs. The parallel arrays fit next to the existing `heap` array, which must stay an `Event*` array because handles are addresses into it. I also move Insert, Remove, Earliest and the sifts into the header. The rank comparison becomes a separate `[[gnu::noinline]] HigherRank`. Rank() is virtual and rare, so keeping it out of line keeps the sift loops free of calls. `BubbleUp` and `BubbleDown` stay public as thin forwarders so that existing callers still compile.

The invariant I must hold is that for every p below size, `slotTime[p]` equals `heap[p]->time` and `slotRecord[p]` equals the event's `action->eventSlot`. `PlaceAt` now takes the time and record explicitly, and `MoveSlot` copies all three from one slot to another. `ModifyKey` is the one place where a caller has changed an event's time behind the list's back, so it must refresh `slotTime[position]` before sifting. Anything else that mutates `time` on an event in the heap would break the cache silently. The same applies to anything that changes an action's `eventSlot` while its event is queued. Both need a look. `ClearEventList` can read the record from `slotRecord` directly. The constructor and destructor must allocate and free the two new arrays with the full capacity.

For the `Earliest` fast path, I rely on the heap property. If any node shares the root's time, then every node on its path shares that time too, so one of slots 1 or 2 must. When neither child ties, the old tie search would have recorded only the root and asked no Rank(). Returning `&heap[0]` is therefore identical, including the Rank() call sequence and the random draw. The tie case moves into an out-of-line `EarliestAmongTies`. `SiftUp` now returns early at position 0. `Remove` still clears the removed record's handle, moves the last slot in, nulls the last slot, and sifts up and then down. When the removed slot was the last one, it only nulls it.

The comparisons inside the sifts must be the same ones as before, in the same order. The right child is compared against the left with the right as first argument, and the candidate is compared against the moving event. That keeps the Rank() calls identical, which matters for reproducibility because Rank() may have side effects or be counted.

Tests should pin down several things. After random sequences of Insert, Remove and ModifyKey, every group's handle must point at its event's slot and the slot cache must match the events. `IsValid` should probably also check the cache. Equal-time events must still go through the tie search and the weighted draw. Rank() calls should be counted and recorded in order against a trace from the current code. ModifyKey should be exercised when a time moves both earlier and later.